During a scripted editor run, pictures of the window are kept so that snapshots show what the designer sees: the tool windows and the menu drawn over the view. Today, keeping them means every present reads the whole window back and flips it row by row, even on frames nobody takes a picture of. That slows such runs down for no benefit. The window should be read back only on frames whose picture the run actually wants. A picture asked for after a later present must not be passed off as current, and no stale picture should be handed out.

Right now `present` checks a single flag, `gKeepWindowPictures`. When it is set and the window has a size, each present reads the back buffer before the swap with `glReadPixels`. It reads into a fresh vector every time, then copies the rows into `gWindowPicture` bottom-to-top and masks off alpha. `D3DLastWindowPicture` returns whatever picture was kept last, with no way to tell which present it came from. So a whole frame's worth of copying happens on every present, and it only gets used on the few frames a snapshot or after-frame step looks at.

I'll replace the flag with a callback, `bool (*)()`, that `present` calls to ask whether this frame's picture is due. A callback fits better than a per-frame boolean set from outside. The renderer doesn't know about frame numbers or script steps, and the scripted-run side already knows which frames it snapshots. The caller passes `ScriptedRunPictureDue`. It answers true when the run snapshots every frame or fakes recording snapshots, when the current frame or loading frame is listed, or when the script has after-frame steps for this frame. That last case needs `InputScript::HasAfterFrameSteps`, a lower_bound over the sorted steps. Passing null turns reading off and frees the buffers, which replaces the old `false` in `ExitInstance`. The header comment has to describe the new meaning. I check the callback only after the cheap null and size tests, so a null callback or an empty window costs nothing.

Once pictures are read only on some presents, the kept picture can go stale. Frame N is read, frame N+1 is presented without reading, and a request then comes in. The old code would hand back frame N as if it were current. I'll count presents in `gPresents` and record `gPicturePresent` when a picture is kept. `D3DLastWindowPicture` then fails unless they match, so callers get false rather than an old image. The counter is incremented unconditionally, before the read check. That way a present with a zero-sized window also makes an earlier picture stale.

I'll also keep the read buffer in a static, `gWindowRows`, instead of allocating a vector per read, so repeated reads reuse their memory. Turning pictures off clears and shrinks it along with `gWindowPicture`.

A test should pin down a few things. With the callback returning false, no picture is available after a present. With it returning true, the picture matches the window, top row first, with alpha masked. A true present followed by a false one makes `D3DLastWindowPicture` return false. Setting null releases the picture. On the script side, `HasAfterFrameSteps` should find an after-frame step among several steps sharing one frame, and return false for frames whose steps all run before the frame.